The hostile program that sets 40,000 event parameters and reads them back names them "p0", "p1", and so on. Those names do not sort in the order they are set, so the case where each new parameter sorts last is never exercised. That ordering should be covered too, so it is also shown to cost what it is charged.

Today ManyEventParametersReadBack builds its names as "p" plus a counter from 0 to 39,999. As text, "p10" sorts before "p2", so the setting order and the name order diverge. Wherever the parameters are kept in name order, inserts probably land all over the place rather than at the end. The append-at-the-end pattern may behave differently, so I want that pattern covered as well. The simplest fix is to offset the counter by 100,000. Every name then has six digits, since 100,000 through 139,999 stays under a million. With equal lengths, text order matches numeric order, and each parameter set sorts after every one before it.

The count, the setParamValue loop and the endless getParams read-back stay as they are. I update the comment so the reason for the odd offset is clear. The random eventFlood generator should offer this naming as one more choice beside the existing ones, so fuzzing reaches both orders. The summary comment of hostile cases still names "40,000 event parameters read back" and stays accurate. The test itself stays the same: the program must still cost what it is charged.